The service keeps its open requests only in the memory of the one process serving them. A restart loses every pending or approved request, and two instances cannot share the work, because an approval that lands on one instance is invisible to the other.

I want open requests to be stored persistently, so that they survive a restart. I also want the service to be able to run against a shared PostgreSQL database, named by a postgresql:// URI, as an alternative to a data directory. Several instances can then serve the same requests, and a request decided on any instance counts as decided on all of them.

Everything the store does today (audit trail, approvers, passkeys, enrollments) must behave the same on both backends.

Today the store is a single concrete class over one SQLite file in the data directory, built on a pimpl. It holds the audit trail, approvers, passkeys and pending enrollments, and it is at schema version 3. Requests are not in it at all. Whatever the approvals layer holds lives only in process memory, so a restart drops it, and a second instance has no way to see a decision made by the first. The header comment also describes the store as "one SQLite database" only, and it ties the passkeys mark file to the database unconditionally.

Two needs follow. The first is a place to persist requests. The second is a backend that several instances can share. I could simply bolt PostgreSQL calls onto the existing Impl behind a flag. I would rather turn Store into an abstract interface with pure virtual methods and a protected default constructor, and put SQLite and PostgreSQL behind it. The interface then becomes the contract both backends keep. Callers, and probably tests, keep using the same method names. The SQLite factory Store::Open stays for data directories, and a new OpenStore takes either a directory or a URI. The one rename is the audit queue accessor, which becomes AuditStats. Every caller of AuditQueue will need a look. path() becomes virtual and returns empty for PostgreSQL, so I also add Describe(). That way messages can name the database without leaking a password. The startup line that prints the data path has to use Describe.

For requests I add a StoredRequest record and a StoredState enum covering pending, approved, denied, delivered, expired and abandoned, with the state stored by name. The link secret is never kept; only its SHA-256 is stored, matching how enrollment tokens are handled, so the hashing helper should be shared rather than duplicated. The operations are insert, find, decide, mark-delivered, sweep, list-open and delete-closed.

Correctness across instances lives in two of them. DecideRequest must be a single conditional update that only a pending, unexpired row passes, so exactly one concurrent caller gets true. SweepExpired must return each closed row to exactly one sweeper. The sweep also drops the sealed box when an approved request is abandoned without being delivered. MarkDelivered counts copies and keeps the first delivery's time and address. It returns 0 for a request that cannot be delivered.

Instances also need to learn about decisions made elsewhere. WatchRequests calls a watcher with the decided id. It calls it with an empty id after the listener reconnects, because notifications may have been lost in the gap and everything held should be re-read. For PostgreSQL it first checks that a notification actually arrives, because a pooler in transaction mode drops them. At startup the serve path should refuse to run when that check fails. With SQLite there is one instance that sees its own decisions, so the watcher is never called. URIs that carry a password are refused; the password has to come from PGPASSFILE or ~/.pgpass. On PostgreSQL the mark file does not apply, so the comment now limits it to data directories.

kSchemaVersion moves to 4 and applies to both backends. SQLite gets a migration that creates a requests table with an index on state and expiry. Tests need updating in several places. The migration test from schema 2 has to drop the new table, and the newer-schema message now says the build knows up to 4. A static_assert should tie that message to the constant. Tests should then pin down the new behaviour: a decision wins exactly once, a sweep closes pending requests as expired and undelivered approved ones as abandoned, the copy counting is right, and the link secret never shows up in the database file.